The terminal view always acts as if scrollbars overlay the content and appear only while scrolling. On desktops set to permanent scrollbars, the view should follow that setting: the scrollbar stays visible beside the grid, so the two match the rest of the desktop and text is not hidden under it.

Today the Appearance struct carries the default colours and reduceMotion, which the toolkit adapter reads from the theme. Nothing records the desktop's scrollbar style. So the view cannot tell overlay scrolling from permanent scrollbars and has to assume one. I will add a boolean, overlayScrolling, next to reduceMotion. Its default is true, which keeps the present overlay behaviour wherever nothing sets it. The defaulted operator== then takes it into account, so a change of scrollbar style counts as an appearance change just as a change of colour does. I will also extend the header comment to describe the new field.

Other code has to follow. The GTK readAppearance should fill the field from gtk-overlay-scrolling. The Mac view's attachHost should map it to overlay or legacy, unless the host has chosen a style itself. A permanent scrollbar should narrow the grid. Tests should pin down that the default is true, that equality tells two appearances apart when only this field differs, and that attaching under a legacy desktop refits the grid.